Two things in this file need fixing. The remix fee a player earns on delivering a remix shows up nowhere in the money history. Picking a random catalogue track parses the whole shared catalogue document each time. We want the fee booked as a "Remix" transaction naming the artist and track, so players can see where their money came from, and catalogue picks that go through the indexed catalogue.

Right now pick_catalog_entry takes the shared_catalog JSON, checks that it is an object with a non-empty "entries" array, draws one element with rng().choice, and rejects any element that is not an object. The catalogue is moving to an index-based reader, and draw_catalog_element(rng()) now does the lookup and the draw in one call and returns an optional Json. I use that here, keep the is_object check and the try/catch so the function still never throws, and follow the same pattern as catalogue_track in the events code. One thing still needs a look: whether draw_catalog_element consumes exactly one rng draw, and returns nothing when the list is empty, so that seeded runs keep their sequence.

In deliver_remix, submit_remix changes player.money internally, so I record money before the call and pass that value to book_moved. That is the same way the random-events code now books its moves. The label is "Remix" and the text is tx_text("tx_remix_fee") with the offer's artist and track_name. I take these from decisions.offer, which has just been set from get_active_remix. A test should deliver a remix and check that exactly one entry appears with the correct amount and names. It should also check that a refused delivery books nothing.